Two tests in the MatchRecording fixture each spell out the same scenario in full: a child process is killed right after a chosen settlement step while the signed-in player's won match, with a stake of 2 hints, is being settled. The copies have already drifted apart, since one reads the starting hints from the profile and the other through the fixture's hints() helper. The fixture should offer this cut-off win as one shared, named scenario that takes the step to die at, so the two tests (and future ones) stay consistent and read at the level of intent.

Today AMatchCutOffWaitsForThePlayerWhoPlayedIt and ANoteThatCannotBeWrittenAgainIsKeptAsideAndPaysOnce each declare a local Step alias and call inAChildKilledAfter with a lambda. That lambda installs a step hook through MatchResultSettlement::setStepHook which raises SIGKILL at one particular step, then records a kWin through recordMatch, settles hints with a stake of 2, and commits. The only thing meant to differ between the two is the step: HintsNoted in one, HintsWritten in the other. They also differ in incidental ways. One caches currentProfile() in a local and passes profile->hintPoint() and that profile along. The other calls hints() and fetches currentProfile() inline at commit.

I'll add a fixture member, winKilledAfter(Step step), placed beside inAChildKilledAfter. It captures the step by value into the hook and compares it with the step being reported. It takes the profile once and uses it for both the starting hint count and the commit. That matches the first test's form. It also makes it plain that the hints being settled and the profile being committed are the same profile's. Both tests have already signed in ann and set her hints to 3 before this point, and within one sign-in hints() reads the same currentProfile(), so the second test's behaviour should not change.

I considered making the helper more general, taking the match result and the stake as well. Both callers use a win with a stake of 2, and the comments on these tests describe exactly that case (3 -> 5). Extra parameters would only add noise for now. A short comment on the helper will state those fixed values so a reader doesn't have to look them up.

The hook runs inside the child, and the child is killed right after the chosen step. The parent's own assertion in inAChildKilledAfter still checks that the child died of SIGKILL. So a step that is never reached still fails the test instead of passing silently, and the helper keeps that guarantee. Capturing the step by value in the hook keeps it valid no matter when the hook is invoked inside the child. Once both tests call the helper, their local `using Step` aliases are no longer used and can go. The call sites spell out MatchResultSettlement::Step in full.

No new test is needed. This is a refactor of test code, and the two existing tests are what must keep passing unchanged. The first must still show ann's pending note surviving bob's start and reaching her save at her own sign-in. The second must still show the unrewritable note kept aside and the match paying once.